Two edge cases in the stub cache's mount-point handling are not covered by tests. One is a mount-table entry whose mount point directory does not exist. The lookup should come back empty, log that the mount point for the device could not be derived, and cache nothing. The other is an empty mount-point string: it should hold exactly what the root holds. Tests should fix both behaviours so later changes cannot break them unnoticed.

The test PathLookupNeedsTheMountPointsDevice already checks that a device mismatch places nothing in the cache and costs two mount-table reads. It does not check the case where the device matches but the mount point named in the table is missing. I extend that test. I rewrite the table to a single line whose mount point is dir_.File("gone"), clear the log, and look up "gone/f" with the right device, sdev_. I expect an empty result, a log line "Failed to derive mount point for device" followed by sdev_, and an empty CachedMountPoints(). I leave out the table-read count for this step. The point is that nothing half-derived gets cached. The read count is already pinned down just before.

In ChildPathFirst, the comparator built by stubCacheMountPointCompare already has tests for prefixes, signed bytes and exact matches, but none for an empty mount point. I add two checks. The existing holds helper should accept m(""), so an empty mount point holds what the root holds. A relative path such as "data" should not count as held by an empty mount point. That keeps the empty string from matching every path.